A player can set a quest aside (見送り) and take it back later, but the journal records neither. A merge or a reader of the journal therefore cannot tell whether a quest is currently set aside. Both acts should be written to the journal under their own words, as every other edit is, and read back from it.

The journal kinds now run from Offered through Deleted, and each kind has a word in kJournalKindWords that is written to and read from the journal file. The set-aside list lives beside the table and the text stores, but nothing in JournalKind stands for putting a quest into that list or taking it out. I add two kinds, SetAside and TakenBack, with the words 見送り and 見送り解除. I put them after Deleted so that the values of the existing kinds stay the same. The word table and the UI's journalKindText switch both need the new entries.

The event builder has to compare whether the quest is in the set-aside list before and after a step, and emit one event or the other. A separate SetAside/TakenBack pair fits better than a Modified event, because the flag replay treats the pair like Offered/Cleared and can then tell whether being set aside is still in force. The existing test asserts that every kind has a journal line. It should read both words back, including one line carrying the 統合 (merge) cause.